The device emulator treats the preset preparation command "00990;" as a register write, because it has a write's form: digits only, longer than the address. It stores a register value and logs a cell write the device never made, which misleads tests that check writes. It should be answered and stored nowhere.

In builtInReply, anything past the channel commands whose body (the command minus its ";") is longer than addressDigits and all digits becomes a CellWrite. The address comes from the leading digits and the value from the rest. It goes into registers and is appended to cellWrites. "00990;" passes that test, so it lands in the store and in the write log. The fix is to recognise the exact command before the write parsing and return an empty reply. Other all-digit commands keep going through the write path. I match the whole command only, not a prefix.

The digit scan is an inline loop here, and the RP2354 firmware has its own isDigits in an anonymous namespace. I am making one allDigits, declared in the emulator header, that is false for empty text, and both places use it. The local bool of the same name has to go so it doesn't shadow the new function. The firmware probably also handles "00990;" itself, counting it. A test should pin down three things. Sending "00990;" leaves registers and cellWrites unchanged and gets an empty reply. A real write is still recorded. allDigits rejects empty text.